When a sync or a per-file operation fails, the command line tool escapes control characters in the file name it prints first. The failure reason is printed raw, though, and it often names the file again. A file name holding an escape sequence or a newline can still recolor the terminal or forge output lines such as "OK" on stderr. Every reason printed should be escaped the same way the path is.

The sync reporter's Failed passes entry.path through platform::EscapeControls but appends the reason string verbatim. RunFailed prints its reason raw too. The same gap shows up in the "cannot <verb> '<path>'" message in ApplyFolderOperations, which appends context.error unescaped, and in the "skipped … and everything below it" line in RunFolderSync. These reasons come from the file system layer. A read failure reads "cannot read L/<name>: Permission denied", so the untrusted name reaches the terminal through the reason. I could try to sanitize the names where the reasons are built, but there are many producers. Escaping at the few points where reasons are written to stderr covers all of them and matches how the paths are already handled. Escaping is applied only when printing, so the stored reason strings stay raw.

The existing test for control characters only covers names on stdout. I'll extend it with a file named with an ESC colour sequence and an embedded "\nOK", and chmod it to 0 so reading fails. This only works when the test can run as an ordinary user, since root would read the file anyway. For --sync=mirror-right the test should pin the exact stderr line, with both the path and the reason escaped (\033, \n), and exit status 2. For --op=copy it should assert that no raw ESC byte appears in stderr and that the escaped reason is present.